The street search page is already used in the address search panel, and it now also has to serve as the address step picker inside the route panel. As things stand it cannot do that job. The route panel cannot tell whether a street row is selected. It cannot get that row as a route point (segment, house number, position along the road, side of the street), and it cannot clear the choice. Its step buttons get no signal when the selection or the results change. Editing the address keeps old rows that no longer match. The page also looks like the address search panel, not like the green route panel.

Right now CStreetSearchPage is built only for the address search panel. Selecting a list row calls OnResultClick and nothing else. A deselect event is ignored. OnAddressChange clears m_resultsCurrent, but the comment there says the rows are kept on purpose. RunSearch calls ShowResult(0) when the search returns exactly one row, and it never marks that row as selected in the list. OnPaint always draws the frame with kBackground, kBorder and kInterior.

The route panel has to embed this page and keep its own add-step buttons in step with it. My plan is to have the host register a callback, and to use that callback for two things. Calling it tells the host to refresh its buttons. Whether it is set also tells the page it is in route mode. A separate mode enum is possible, but every route-specific behaviour here follows from "is there a route panel listening", so one std::function member, m_routePanelUpdate, covers it. When the callback is empty, the address search panel behaves exactly as it does today.

Here is what route mode changes. Selecting or deselecting a row notifies the host. Changing the address empties the results through ClearResults, sets the list item count to zero, refreshes the list and notifies, because rows for a different address would give a wrong step. When RunSearch finds a single row, it also selects that row so the user can add the step straight away, and every search ends with a notification. The page itself gets repainted in the route panel's greens. The labels with ids 1084, 1081 and 1080 get green normal and disabled looks through a dynamic_cast to CSkinStatic. I'm fine with hardcoding those ids here because that is how the template identifies them.

For the host there will be HasSelection, GetSelectedRoutePoint and ClearSelection. Both query functions read the first selected row and also check it against m_search->Results().size(). A virtual list can keep a selection index after the results shrink, so this check matters. GetSelectedRoutePoint copies the result into the RoadSegment with CopyWithCountry and parses the house number from the first edit using atoi. That means a non-numeric or empty field gives 0. The defaults are the midpoint of the segment (0.5) and the right side (1). Only a positive house number that SideAndFraction can place overrides them. That keeps a street-only search usable as a step. ClearSelection only clears the state bit on the selected row.

There are some edge cases. Clearing the selection from code fires the deselect event, which calls the host's button update again. That should be harmless as long as the host's update only reads state. Auto-selecting in RunSearch triggers the selection handler, so OnResultClick runs, and then ShowResult(0) runs as well. This probably double-shows one result. It still needs a check that this is idempotent. ClearResults on the search object is probably new or needs checking.

A test should drive the embedded page in the running program. It should set an address, run an exact search, and confirm that a unique result ends up selected. It should check that GetSelectedRoutePoint returns a segment with a fraction in the range 0 to 1 and a side. It should confirm that editing the address empties the list and that HasSelection becomes false. It should also check that the host callback fires each time, and that the address search panel still keeps its rows after an edit.